Menu's touch handlers take only a touch, while the layer class it derives from declares one-by-one touch handlers that take both a touch and an event. Because the signatures differ, Menu's versions do not override the layer's. They only hide them. Code that drives a menu through a layer pointer or reference ends up in the layer's handlers instead of the menu's. Subclasses that override the layer-style handlers are never reached from the menu's own listener. Menu's touch handling should plug into the layer's virtual touch interface so that both paths reach the same menu logic.

Today `Menu::initWithSwallowTouches` creates an `EventListenerTouchOneByOne` and wires each callback through a lambda. The lambda drops the `Event*` and calls `onTouchBegan(t)`, `onTouchMoved(t)`, `onTouchEnded(t)` or `onTouchCancelled(t)`. These are protected, non-virtual members that take only a `Touch*`. The base layer class probably declares virtual `onTouchBegan(Touch*, Event*)` and its siblings. Those would be hidden by Menu's overloads rather than overridden. That gives two inconsistent entry points: the listener reaches Menu's logic, and a base-class call reaches the layer's default. The fix is to give Menu's four handlers the two-argument signature and mark them `override`, so the compiler confirms they match the base virtuals.

I could keep the single-argument functions and add thin two-argument overrides that forward to them. That would leave two sets of names for the same behaviour. Changing the signatures directly is simpler. The bodies do not use the event, so I leave it unnamed in the definitions. The lambdas in `initWithSwallowTouches` then pass `e` through unchanged. The state checks on `state_`, `enabled_` and `isShown()`, the camera lookup, and the final `release()` in `onTouchEnded` all stay as they are.

Once the handlers are virtual, the listener lambdas dispatch through the vtable. A Menu subclass that overrides the two-argument handlers will therefore be called from the menu's own listener. I still need to check for any Menu subclass or caller that uses the old one-argument forms, since those calls will no longer compile. A subclass that defined `onTouchBegan(Touch*)` was already never reached from the listener, since the old one-argument forms were not virtual. A test should cover two things. First, a touch delivered through a base-layer reference selects and activates the item just as the listener path does. Second, a subclass override of the two-argument handler is invoked when the menu's listener fires.